Capturing from the device over a Windows COM port, and above all under Wine, is far too slow: it crawls at roughly 0.1 MiB/s. Every byte handed to the receive code costs a round trip into the driver, and under Wine that trip goes to its server. The serial port should keep the same contract as today: the count of waiting bytes, byte order, line errors, purge counts, and a failed port stopping further driver calls. It should stop paying per byte, so a fast device's burst is received at something near line speed.

Today the Win32 port's BytesWaiting calls ClearCommError every time. It folds any line errors into lineErrors_ and returns cbInQue. ReadBytes is a plain ReadFile for exactly the count asked for. The receive routines read what ClearCommError has reported, and callers often take one byte at a time. So each byte costs two comm calls: one to count, one to read. Each call is a trip into the driver, and under Wine a trip to its server of some 10 us. Two per byte is what caps a capture at about 0.1 MiB/s. The fix is to make fewer calls, not to call faster.

Tuning the time-outs or caching the ClearCommError result would not help, because the ReadFile per byte would still be there. Changing the callers to read in large blocks would spread the fix across every receive routine. What I want instead is a buffer inside Win32Port. When it runs dry, one ReadFile takes everything the driver has queued, at least the count asked for, and no more than 64 KiB, which is more than a driver's queue ever holds. ReadBytes then hands bytes out of that buffer with memcpy. Asking for at least `wanted` keeps the old blocking behaviour: if more is requested than is queued, the ReadFile waits for it as the plain read did, bounded by the read time-outs.

BytesWaiting must still tell the truth. It becomes the buffered count plus a fresh ClearCommError count. That keeps the line-error clearing happening on every poll, so a pending error still cannot wedge the reads. I'll move the old body into a private DriverWaiting helper that keeps the failed_ check. PurgeReceived counts through BytesWaiting, so buffered bytes go into the discarded figure. It must then reset next_ and end_ too, or bytes that were "purged" would reappear. The reset goes right after the count and before the early return on failed_, so it applies even on a dead port.

On failure, I think bytes already taken from the driver should still be handed out, since they came over the line. So ReadBytes no longer returns early on failed_. It serves whatever is buffered, and Refill does nothing past clearing the buffer once failed_ is set, so a dead handle is never touched again. Refill clears next_ and end_ before the ReadFile. If the ReadFile fails, end_ is set from whatever `got` holds and NoteError decides whether the port is gone. The buffer is allocated lazily on first refill, so a port that is never read costs nothing. One edge case is ReadFile returning fewer bytes on a time-out. Then ReadBytes returns min(count, got), which may be zero, just as before.

The file's header comment should say why it works this way, giving the per-call cost and the old throughput, so nobody later "simplifies" the buffer away. I also need <cstring> and <vector>.

For a test on the device, I ask for a 57-byte answer, read one byte (which pulls all 57 into the buffer), then ask again. BytesWaiting should settle at 56 + 57, buffered plus driver-queued. The next reads should then return the remaining 56 and then the second answer byte by byte, in order, ending with zero waiting. The first 52 bytes of the two answers should match, which proves nothing was lost or reordered across the buffer boundary.